The word "spec" is used loosely for unrelated things, such as the timer value built in WakeTimer::Arm and the bus settings held by LonelyBus. That makes the code harder to read and search. Each local name should say what it holds, with no change in behaviour.

WakeTimer::Arm returns false when fd_ is negative. Otherwise it builds a zeroed itimerspec named spec and fills it_value from MonotonicTimespec(deadline). If both fields come out zero, it bumps tv_nsec to 1, because a zero it_value would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME and reports whether that returned 0. The local name "spec" only echoes the system type name and says nothing about the value. It also collides in searches with the unrelated spec objects elsewhere, such as the member in LonelyBus, which I am renaming to keys_ in the same pass. I rename the local to "when", since it holds the absolute expiry time. I keep the itimerspec type itself, because it is the system's type.

This is a pure rename. Every use inside Arm has to move together, including both fields in the zero check. The one-nanosecond nudge and the call to timerfd_settime stay exactly as they are. Existing tests should pass untouched. A useful test still pins down that a deadline converting to zero keeps the timer armed rather than disarming it.